The Win32 and Qt back ends each carry their own copy of the form's platform-independent behaviour: remembering the caption and menu and skipping unchanged values, scaling a loaded form for the screen's pixel density, reading the form definition before OnCreate, and finding the first control by TabOrder that can take the focus. The copies already drift apart in small ways and every fix has to be made twice. I want this behaviour to live once in shared code, with each back end supplying only what really touches its windowing system, and the same results on both platforms.

Today TForm::SetCaption and TForm::SetMenu on Win32 compare against caption_ and menu_, store the new value, and then call SetWindowTextW, or ::SetMenu followed by DrawMenuBar. Loaded calls ScaleForScreenDensity when Scaled is set. That function returns early if the density already matches, or if PixelsPerInch or TextHeight is not positive. Otherwise it rescales the font height, measures the text height again, scales every nested control's edges by measured/TextHeight, records the new PixelsPerInch and realigns. FirstFocusableControl sorts children by TabOrder with a stable sort. It skips disabled, invisible or handle-less controls and recurses into containers. The Qt file has near-identical copies of all of this. Only the native calls differ.

The cause is that there is no layer between TForm and the native code, so each back end had to take the whole member function. I plan to move the bookkeeping and algorithms into shared TForm code. Each back end then gives a small set of free functions declared in a native header that replaces the form builder include. Here those are ShowFormCaption and ShowFormMenu, which only push the already-stored caption or menu to the frame window. ScreenPixelsPerInch, MeasuredTextHeight and TakesFocus leave the anonymous namespace so shared code can call them. IsTabStop stays private, since it is a Win32 detail used only by TakesFocus. ApplyBounds, which only forwarded to PlaceWindow, probably becomes shared as well; I still need to check that the shared version calls PlaceWindow the same way. The control and menu item sources are being split along the same line, so this fits that direction.

I could instead give TForm virtual hooks that each platform overrides. But TForm is already one class compiled per platform, not a hierarchy of platform subclasses, so plain free functions are simpler. They also keep the native types out of the hook declarations. Keeping ScaledValue and ScaleControls shared is right too, because they only use TControl geometry.

One edge case needs care. The back ends treat a null menu differently: Win32 clears the menu bar, while Qt leaves the window's bar alone. That difference belongs inside ShowFormMenu, and the shared SetMenu must call it whenever the value changes, null included. The shared setters have to keep the early return on an unchanged value so no redundant native calls appear. Scaling has to keep its guard order and the rounding by lround. Focus search must stay a stable sort, so that equal TabOrder values keep their insertion order.

In this file the <cmath> and <vector> includes go, since ScaledValue and the ordered vector move out. <algorithm> stays for now, though I should confirm something here still needs it. The comment about the 96 pixels per inch case should travel with Loaded into the shared code. The shared source needs <vector>, <algorithm> and <cmath>, and it needs the native header so it can see the hook declarations. The build files for both back ends probably need the new shared source listed.

Tests should pin down a few things. Setting the same caption or menu twice reaches the native hook once. Scaling is a no-op when PixelsPerInch equals the screen value or when either stored value is not positive. Controls are scaled from edges, so that adjacent controls stay adjacent after rounding. The first focusable control follows TabOrder, skips disabled and hidden controls, and descends into nested containers. OnCreate should fire after the definition is read.